When the system's temporary folder cannot be resolved and verification has to work from a copy, the copy can end up as a hidden file in the file system's root. Verification should instead treat the copy as failed and never write outside a real temporary folder.

VerifyThread::run makes a temporary copy of the file. The copy is a QTemporaryFile named from QDir::tempPath() plus "/.ardentix-XXXXXX." and the file's complete suffix. If the temporary folder does not exist, the path comes back empty, so the template becomes "/.ardentix-…". Opening it then tries to create the copy in the root directory. That is wrong in every case: it either puts stray hidden files in / or fails in a confusing way. On Windows the file is also given the hidden attribute once it opens.

I'll read the folder into a local variable first and only open the copy when the folder is non-empty, so copyOpen comes out false. Checking before open() means nothing gets created at all. Trying to clean up afterwards would not give that. A failed copy already has its own path through copyOpen, so that handling probably needs no change, though I should confirm it reports a sensible result. A test should point TMPDIR at a folder that does not exist and check two things: nothing appears at the root, and the file still gets a result row and is not silently dropped.